The benchmark programs each carry their own copy of the helper that reads a process's CPU time from /proc. The copies are identical in logic, and they break (the text.rfind(')') lookup misses) if the process is gone. We want one shared, robust helper for all benchmarks. That matters now because more benchmarks are about to need CPU time, for instance to report server load.

This benchmark defines its own cpu_seconds(pid). It reads /proc/<pid>/stat, skips past the last ')' to get around the command name, skips 11 fields from state through cmajflt, and sums utime and stime divided by _SC_CLK_TCK. The forwarding benchmark has the same function, and new server-load measurement will need it again. If the process has exited, the stat text is empty and rfind returns npos. npos + 2 wraps to 1, so substr(1) on an empty string throws out_of_range.

I move the function into the shared bench support with an npos guard that returns 0 for a gone process. I declare it in the header, which now needs sys/types.h for pid_t. Here I drop the local copy and add a using declaration next to require and seconds_since. Callers keep the same name and signature. The ifstream and sstream includes in this file may no longer be needed, but that still needs a look. A test should pin down that a live child's value grows and that a nonexistent pid gives 0.